When a position exchange runs into a busy mutex, that tick's positions are supposed to be dropped. What is missing is a check that they really are gone: positions queued before a busy attempt must not reach the simulator with the next successful exchange. The next frame should carry only the newest tick's position, so an aircraft never steps back through stale data.

The existing busy-mutex test only shows that a busy mutex skips the frame and that the last applied latitude stays put. It does not show what happens to the positions that were pending at that moment. If `appendPosition` keeps adding to a batch that is only cleared by a successful `exchangePositionBatches`, the next successful exchange would hand over both the stale tick and the new one. The simulator would then get two `SetDataOnSimObject` calls, and the object would jump through an old position first.

I want a test that appends 50.2, fails an exchange inside `whileBusy`, appends 50.3, and then exchanges successfully. It should check that `sizes().sendPositions` is 1, that one frame makes exactly one `SetDataOnSimObject` call with a `setDataCount` of 1, and that the latitude is 50.3. If the queue code currently keeps the pending batch across a busy attempt, that code probably needs to discard it on failure as well. That still needs a look at the queue implementation.